Several parameter windows build each control's caption by hand: a label, its buddy, and an accessible name copied from the caption. The copies have drifted. Some keep a mnemonic "&" or doubled spaces in the name a screen reader announces, and others strip them. Every control should get the same clean spoken name, whichever window it sits in.

In this file, campoTexto creates a QLabel on the given parent, sets the line edit as its buddy, and passes the raw rotulo to setAccessibleName. The constructor of TFrmCadVinculo repeats the same steps inline for CbTipo with "Tipo". The PCASP search window has its own local helper that strips "&", but the other copies do not. A caption with a mnemonic or stray spacing would therefore be read differently depending on which copy built it. I am moving the pattern into one shared helper in FormBase, rotuloPara, which also strips "&" and collapses whitespace. Both call sites here then use it, so this window behaves like the others.

The helper parents the label to campo->parentWidget() instead of taking an explicit parent. That is equivalent here, because the QLineEdit is created with pai and CbTipo with painel before the label is made. A control created without a parent would get a parentless label, so call order matters. This file has to see FormBase.h for the declaration; I still need to check its includes. A test should check three things: EdtFinalidade's accessible name is "Finalidade", CbTipo's is "Tipo", and each label's buddy and parent point at the right control and panel.